The HDF5 results importer reads whatever a file points it to. A group or dataset can be a link into another file, a dataset can keep its raw data in separate files or be assembled virtually from other files' datasets, and the path handed to the importer can be a FIFO or device that is opened like an ordinary file. I want the importer to read only what is physically inside the chosen file. Anything reaching outside it should be refused with a clear message naming the offending object. A FIFO or device should be turned away before the importer tries to open it.

Today the Hdf5File constructor calls H5Fis_hdf5 and then H5Fopen on any path it is given. That means a FIFO or device path is opened, and may block, before anything is checked. The shared check for ordinary files that the .npy reader is also adopting belongs in front of H5Fis_hdf5 here, so the path is refused before either HDF5 call touches it.

Inside the file, linkExists walks each prefix of the path and asks H5Lexists whether it exists. H5Lexists resolves the parents on the way. If "/a" is an external link, probing "/a/b" already follows it into the other file. So the check has to happen component by component, in order. For each prefix I confirm it exists, call H5Lget_info, and stop when the link type is H5L_TYPE_EXTERNAL or a user-defined type (at or above H5L_TYPE_UD_MIN), before the next, deeper prefix is probed. Checking only the final object would be too late, because reaching it may already have crossed the link. linkExists returns a bool and its callers, objectType among them, probably only distinguish present from absent. So I throw a small internal LinkOutOfFile carrying the offending prefix. The new typeOf wrapper catches it and turns it into an ImportError through fail, with the message "<path> is a link to another file; only what is inside the file itself is read". Because fail is [[noreturn]], typeOf needs no fallback return. typeOf returns int so the header stays free of hdf5.h, just as file_ is a long long there. While rewriting the loop I also skip empty components from doubled or trailing slashes rather than probing them.

Links are only half of it. A dataset that sits inside the file can still keep its raw data elsewhere. To catch that, I add openDataset. It requires typeOf to report a dataset, opens it, and reads its creation property list. If H5Pget_external_count is above zero or the layout is H5D_VIRTUAL, it closes the id and fails with "<dataset> keeps its data in other files; only data inside the file itself is read". It returns the raw id so callers wrap it in Handle as before. shape, readNumbers, readField and readText currently call H5Dopen2 directly, and all of them move onto openDataset. Their "has no dataset" message stays for a genuinely absent dataset.

hasField currently returns false whenever H5Dopen2 fails. I keep false for a missing dataset by checking isDataset first. Behind an external link, though, isDataset itself now fails, and a dataset with outside storage fails in openDataset rather than quietly reporting no field. members gets a typeOf check up front so that opening a group never follows an external link. textAttribute and referencedPath swap linkExists for typeOf returning H5O_TYPE_UNKNOWN. I am assuming objectType reports that value for an absent path, as the new header comment states. That way an attribute lookup also refuses a link out of the file instead of reading through it.

The header needs the two private declarations. The test writer needs to reopen an existing file and delete a link, so tests can build a file and then replace a member with an external link. That is the reason for the remove method and the existing-file constructor flag on Hdf5Writer.

Tests should pin down several cases. A group along the path, or a leaf dataset, that is an external link should yield the "link to another file" message naming that prefix. A dataset with external raw storage and a virtual dataset should each yield the "keeps its data in other files" message. A FIFO given as the results path should be refused rather than blocking. Ordinary files should still import unchanged, a missing dataset should still report "has no dataset", and hasField should still answer false for an absent dataset.